The X11 tests each bring up their X display through a different helper: XvfbDisplay for the translucency and hot-key tests, X11Session and XSession for the two end-to-end suites. Each has its own skip macro, its own name for the display accessor and its own way of running a tool. The tests should share one display environment with one skip rule and one consistent way to run tools, so they behave alike and are easier to keep up.

In this translucency test, both cases open with REQUIRE_XVFB(). The compositor case starts xcompmgr with DISPLAY taken from XvfbDisplay::Instance()->name(). Elsewhere, XSession offers Display(), Run() and Screenshot(), X11Session offers display() and a run() that reports success through a bool pointer, and XvfbDisplay uses name(). The end-to-end suite also has its own KeyGrabber, which overlaps with OtherXClient. All of these exist for the same thing: a display for the tests to talk to. Rather than pick one of the existing helpers and change the others to match its quirks, I am moving every test onto a shared support/XDisplayEnvironment. It has lower-case display(), run() and screenshot(), and run() returns std::optional<QString>. OtherXClient moves to support/x11 so the hot-key and end-to-end tests can both use it in place of KeyGrabber.

Each skip macro becomes REQUIRE_X_DISPLAY(). Callers that expected a bool need .has_value() from now on, and the Tool helper keeps its ok out-parameter by filling it from the optional. The DesktopIsTheXScreen case expects the desktop to be exactly 1024 by 768, so the shared environment has to give a screen of that size, or the case has to learn to skip. That still needs checking. Once the tests are moved over, they should skip cleanly with no display, and pass the same as before when one is available.